The sender's waits, deadlines and time stamps run on real wall time. Tests therefore cannot control retries, backoff or reply deadlines without actually sleeping, which makes them slow and flaky. Time should be injectable through the sender's options, with the system clock as the default.

In the sender, time is taken directly from std::chrono::steady_clock, and the waits use boost asio steady_timer. There is no way for a test to step time forward. The sender is being split into smaller parts, such as a startup-attempts helper that already takes a Clock& and an EventLoop. Threading one clock through the options keeps every part on the same time source. A reference would need to be bound at construction, so I use a pointer, Clock* clock in SenderOptions, defaulting to &systemClock(). That way existing callers don't change, and a test can point it at a FakeClock. The pointer does not own the clock, so the comment has to say the clock must outlive the sender.

The failure reasons are moving out of agent_stats into the sender. The options header therefore needs sender/send_failure.h, alongside common/clock.h. Tests should build options with the fake clock and advance it to check that retry waits fire only when the clock is moved, draining the loop before making assertions.